A speed or load sweep and a `--vary` study over the speed (OBR) or the load (WZ) compute the same points, but they write different tables, CSV and JSON. The sweep uses `speed_rpm`/`load_N`, a `variable`/`from`/`to`/`step` header and a warnings column. The study output never says when the film fell to the floor HGRW. A `--speed` or `--load` sweep should give exactly the output of the matching one-axis `--vary` study, and every study output should report the film-at-the-floor warning. That way, scripts and readers only need to handle one format.

Today the sweep has its own writers: `sweepTable`, `sweepCsv` and `sweepJson`. Their JSON holds `speed_rpm`, `load_N`, the range and a `warnings` list that carries `sweep::kFilmAtFloor`. The study CSV writer (`studyCsv`) describes its columns as "the result columns of the sweep CSV", yet the study writers (`studyTable`, `studyCsv`, `studyJson`) say nothing about that warning. So a user who moves from `--speed` to `--vary OBR` loses it, and the two commands disagree in every file. The cause is two output paths for one computation. Keeping both in step by hand would keep drifting.

I plan to route `--speed` and `--load` through the study outputs. A sweep then becomes a one-axis study over OBR or WZ. The sweep writers go away, and the warning text moves into the study namespace, where `sweep` can reuse it. The study documentation here then has to stand on its own. The table status gets "(film at the floor HGRW)" when the film fell below HGRW. The CSV defines its result columns directly as `resultColumns()` without the film force, and gains a `warnings` column with "; " between two entries. Each JSON point gets a `warnings` array. For a thermal study I also need to state that the point carries the flows and the heat balance's own warnings. Whether the code already emits those flows still needs a check.

The charts against speed or load still need sweep points, so the study results have to be converted back. The coefficient CSV now takes speeds plus study points. Its table over speed gains a status column in place of the separate `missing` list, so a speed that failed stays as a row with empty coefficient cells. A test should run `--speed` against `--vary OBR` and `--load` against `--vary WZ`. One case should include a refused point and another an aborted one. It should require the printed table, stderr, CSV and JSON to match, with null results for the aborted point and `items` in place of `variable`.